The text-lines helpers carry their own whole-file reading and atomic-replace code, separate from the project's shared whole-file routines, so the two can drift apart in behaviour and in how failure is reported. The public contract should stay the same: ReadFileText gives nothing on failure, and WriteFileAtomically gives false and leaves the old file whole. Separately, Left, Right and Mid copy into new strings and take signed lengths with sentinel values. They should return views into the caller's text, with unsigned positions, so that slicing does not allocate.

ReadFileText currently opens an ifstream, seeks to the end to size a buffer, reads into it and trims to gcount. WriteFileAtomically creates a temporary next to the target with mkstemp on the pattern path plus ".part-XXXXXX" and writes it through an ofstream. It then sets owner read/write and group/others read, ignoring any error from that step. Finally it renames the temporary over the target and deletes it if the write or the rename fails. This is a second copy of work the shared detail::ReadWholeFile and detail::ReplaceWholeFile in core/WholeFile.h are meant to do. I will make both functions thin wrappers over those routines. The shared versions report failure by throwing std::filesystem::filesystem_error, so I catch exactly that and map it to nullopt or false. That keeps the public signatures and the header's promise about a failed write unchanged. Any other exception, such as an allocation failure, will propagate as it already did, since the old code caught nothing either, which seems right. The exact permissions and temp naming now belong to the shared code, and I should look there to confirm they still suit callers.

The slicing helpers return std::string copies and take int. Mid has a default length of -1 meaning "to the end", and Left and Right return "" for lengths of zero or less. I am switching them to std::string_view in and out with std::size_t positions. string_view::substr already clamps the count, so Left with an over-long length yields the whole text. A huge Mid length such as npos plays the role the -1 default did. Right keeps its "whole text if the length covers it" branch, because subtracting a length larger than the size would wrap.

This breaks callers in three ways, and each needs checking across the project. Mid no longer has a default, so two-argument calls need an explicit length. Negative lengths that used to mean "empty" (or, for Mid, "to the end") would now convert to enormous unsigned values. For Left and Right that yields the whole text, and for Mid it yields the rest of the string. Mid with a start below 1 used to clamp to 1 but now returns empty. So any caller passing 0 needs review rather than silently changing output. Views also dangle if a caller slices a temporary std::string and keeps the result, so call sites holding the result past the source need a look. The header comment and declarations change alongside.

Tests should pin down several cases. ReadFileText returns nullopt for a missing file and exact bytes, including empty content, for an existing one. WriteFileAtomically returns false when the directory does not exist and leaves a prior file intact. Left and Right should be tested with 0, with exact and over-long lengths, and on empty text. Mid should be tested with start 0, start 1, a start one past the end, and npos as the length.